The header for the karven-off form declares a Seats constant that nothing uses, and its access specifiers are indented differently from the project's formatting style. Clean the class up so the header has no dead declarations and formats consistently.

The class FrmKarvenOff defines Teams as 16 and a derived Seats constant equal to twice that. Seat positions are already computed through SeatIndex(team, seat), which maps each team onto its pair of seat labels. Seats probably has no readers, so it is dead weight that could drift out of sync if the layout ever changes. Before I remove it, I still need to search the project for any reference to FrmKarvenOff::Seats. Any caller found should compute from Teams or SeatIndex instead. While I'm in the header, I'll also move the public and private labels flush with the class keyword to match the prevailing formatter style.

I'm not keeping Seats with a comment or moving it elsewhere, because a constant nobody reads is just noise. Teams, the SeatIndex arithmetic and the tables stay exactly as they are. The change should not alter behaviour, so the real test is that the project still compiles and the existing form tests still pass.